The one-click selection helper used by the viewer frame lives in a viewer-specific header, yet it is a generic list-binding utility. Other UI code should be able to reuse it without depending on the viewers module. It should be available as a shared UI helper with the same behaviour.

Right now ViewerFrame::BindLists hooks up m_oneClickList through BindUserSelection, which it gets by including viewers/UserListSelection.h. The date list is wired differently: a wxEVT_LISTBOX handler that only forwards the index when event.GetInt() is not wxNOT_FOUND. The helper takes a list control and a callback that receives an int item. Nothing about it is specific to viewers, so keeping it under viewers/ makes any other UI code that wants the same behaviour depend on the viewers module.

I'll move the helper into the ui area as ui/ListChoice.h, inside the ui namespace. This frame then includes that header in place of the old one and calls ui::BindUserSelection. I'm moving it rather than adding a forwarding alias so there is a single definition. That means every other caller of the old header probably needs its include and call updated too, and I still need to search for them. The build files likely have to list the new source. A test should confirm that a selection on the one-click list still calls the callback with the right index, as it did before the move.